Sample-adequacy figures are computed against every series in the file, so trees with no data in a span still count as trees that could have been sampled. They also depend on the "within" counts that the simulations record, which means `-n 0` leaves nothing to judge. We want adequacy worked out on each span's sampling frame, using its own reproducible estimate. With no simulations, only exactly counted shares should be claimed. Batch CSV output should include a per-span adequacy table, and the run's JSON should say which frame rule and columns were used, so results can be interpreted.

Today `adequacyOf` builds a `spanIncidence` for each span over all series of the file. It passes that incidence, the selection mode, `criterionOf(b)` and the span's result rows into `spanAdequacy`. The share side of the answer is read back from the rows, meaning from the counts the simulations kept. That is why `runOneFile` sets `run.adequacyWithinPercent` whenever CSV, plot or summary output is requested. The design has two weaknesses. First, a tree whose record misses the span still sits in n, which inflates the denominator. Second, the share rule is tied to the simulation count, so a run with no simulations has no basis for it.

I want adequacy to stand on its own and be computed on the span's frame. The incidence code now accepts a list of series numbers and keeps, per counted year, which trees of the frame had an event. With that, `spanAdequacy` can take the data, the span bounds, the injury and selection modes, the frame rule `b.frame`, the criterion and a seed, and do its own counting. It counts exactly where it can and otherwise estimates from random subsamples. I pass `o.randomSeed` narrowed to `std::uint32_t` so the estimate repeats with the run. Once this is in place, the line setting `adequacyWithinPercent` in `runOneFile` has no reason to exist, and I drop it. Whether anything else still reads that field needs a look.

The criterion gains a subsample count, so `criterionOf` needs the run as well as the batch options. It uses `b.adequacySubsamples` if given. Otherwise it takes 1000 when `simulationCount > 0` and 0 otherwise. The zero case is deliberate: with `-n 0` nothing simulated should be claimed, and only shares counted whole remain. Every caller has to move to the new signature: the adequacy pass, the metadata, the chart info and the site summary rows. All of them must see the same criterion, or the outputs would disagree.

The per-span results need a place of their own, because the tidy table is per sample size. I add a `-adequacy.csv` file built from `adequacyHeader` and `adequacyRows(site, span)`. It has to appear in `plannedNames` next to the tidy CSV, since the metadata lists planned files and the two lists must match. The metadata also gets the site and the frame rule's name. It gets a column catalogue too: tidy and adequacy columns always, and site-summary columns only when `b.summary` is on. The tidy rows now carry run facts: the method letter, whether all injuries were counted, and the seed. These come from a small `factsOf`. The summary's injuries field follows the same boolean reading. The chart info also takes `b.extrapolate`.

There are edge cases. A span whose frame is empty or holds a single tree has no s < F to recommend, and the header comment says "all the trees" is never a recommendation. The adequacy file must still get its header even when there are no spans. Site names go through CSV quoting. `adequacy[i]` stays indexed in step with `spans`, because both come from the same loop order.

Tests should check several things. With `-n 0`, the criterion reports 0 subsamples and only exact shares appear. Identical seeds should give identical adequacy tables. A tree without data in a span must not change that span's frame count. The planned file list should include the adequacy CSV exactly when CSV output is requested. The JSON should carry the frame rule and the sites columns only with `--summary` or its equivalent.